Reading an integer field from JSON is too lenient: a fractional number, a boolean, or a value outside the 64-bit signed range is silently converted rather than rejected. We need a strict way to read required and optional 64-bit integers so bad input fails loudly instead of becoming a wrong number.

The generic `required<T>` and `optional<T>` templates rely on nlohmann's conversion, so asking them for an `std::int64_t` accepts values like 1.5, 2.0 or `true`. An unsigned value past `INT64_MAX` would probably also be converted into a wrong number rather than refused. I don't want to specialise the templates, because existing callers may depend on that lenient behaviour. Instead I'll add two separate strict readers, declared in the header next to the templates with a comment explaining the difference, and include `<cstdint>`. Both share one checking helper in an anonymous namespace.

nlohmann stores a non-negative integer as unsigned, so the helper takes signed integers directly and accepts an unsigned one only if it is at most `INT64_MAX`. Everything else throws `Error` naming the key. That covers floats (even a whole one like 2.0), booleans, strings and null. The required reader finds the key through `field`, so a missing key fails as it does today. The optional reader returns `nullopt` for a missing key or null and checks the value otherwise. The tests should cover -7, `INT64_MAX`, the value just above it, 1.5, 2.0, `true`, "1", null and a missing key for the required reader, and a missing key, null and 1.5 for the optional one.